Several readers of profile (INI) files each keep their own small wrapper that reads a key with an empty default and the standard buffer size. The copies drift apart, and one of them trims the value while another does not. I want a single shared way to read "the value of key, or empty when the file, section or key is missing", so every caller gets the same behaviour.

Today ReadProfileString takes an explicit default and an optional buffer size that defaults to kProfileBufferSize. At least three places define a local Read that passes an empty default. Two of them also keep a private kValueBuffer of 260, which matches kProfileBufferSize. The function-list reader also trims blanks from the result. Because each wrapper lives in an anonymous namespace, the near-identical code is repeated in every file. I am adding an inline helper next to ReadProfileString. It passes wxString() as the default and forwards the buffer size, keeping the same default, so the larger 1024-character order reads still work.

Trimming does not belong in the helper, because other callers compare raw values with empty(). The function-list reader keeps its own Strip at the call site. The local Read functions and the kValueBuffer constants then go, and callers use ReadProfileValue directly. A test should check three things: a missing key returns an empty string, an existing value comes back untrimmed, and a larger buffer size is passed through to ReadProfileString.